When an endless or time-attack level names a picture or a song of the player's own that the game cannot use, such as a WebP background or an MP3 song in custom-art, the player hears about it only after leaving the level. The notice should instead appear over the level's first frame, as the level starts. While the player reads it, the level's clock should stand still. That way the player learns at once why their own background or music is missing, and time-attack players do not lose time to the notice.

In the mode loop, PlayModeGame flushes the keys and then runs game.frame(loop) for as long as loop.state is kPlaying. At no point while the level runs does it check whether notices are waiting. The level's loading notes anything it could not use (a custom picture not shown, a custom song not played) with NoteForPlayer. Those notes then sit in the queue until some later screen shows them, which in practice means after the player has left the level. That is the whole cause: nothing drains the queue at the start of play.

My plan is to run one frame first, so the level's board is on screen and the popup sits over it rather than over a blank or stale screen. Then, if the loop is still kPlaying, I call a small helper, ShowNoticesOverLevel, and after that continue the usual loop. The helper returns at once if NoticesWaiting() is false. Otherwise it pauses timeManager with PauseOn, calls ShowWaitingNotices, and resumes with PauseOff. I also considered showing notices inside LoadModeLevel, but at that point nothing is drawn yet, and the load also runs on reloads. Putting the call just before the loop keeps it to once per level start.

Two other clocks need care. Board's lastPetrify is an absolute MilliSecs stamp, so I save the elapsed time since it before the popup and restore it afterwards with ClockBefore. Otherwise time spent reading would count toward the petrify timer. The second is deltaTime. The first frame after the popup would see the whole time the popup was open as one step, so I call deltaTime->Update() once the popup closes. Both timeManager and board are null-checked, because the helper should do nothing harmful if either is missing.

Edge cases: the first frame itself might end the game or open the menu, so each step checks loop.state again before going on. If no notice waits, nothing changes apart from the first frame now being run before the loop instead of inside it, which is the same frame either way.

The test runs both kEndless and kTimeAttack. It writes a fake WebP and a fake MP3 into custom-art under names specific to each mode, since a file is told only once per run. It then points the level's background and song at those files. Over the first frames it checks that no notices are still waiting. It also checks that timeManager->elapsed is the same at two frame counts 60 frames apart, which shows the clock was held. The scripted player never presses a key to close the popup and only sends a close request at the end, so an unchanged clock means play had not resumed. Last, it checks that the output contains the "custom picture … is not shown" and "custom song … is not played" messages with the full paths.